The test sources do not follow one consistent layout. Some lines wrap early at a narrow width while others run long. Short free functions such as the `PrintTo` helpers sit on a single line. The `using` declarations are not in order. Long test tables are wrapped by hand, each in its own way. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want the test files brought in line with the formatter's current style, with no change in what any test checks.

The INI test file builds its parameterised tables, `CasoLeitura`, `CasoNumero` and `CasoEscrita`, inside `::testing::Values` calls. They are wrapped at a narrow width, mostly one case per line, with continuations split early. The free `PrintTo` overloads and `EhRoot` are written as one-line bodies. The three `using zavo::teste::...` declarations list `PastaTemp` before `Grava` and `Le`. The `fs::permissions` call in `PastaSomenteLeituraFalha` breaks its mask across two lines. The other test files in the project follow the same older habits, such as the accent table in the `TirAce` test and the Qt form test's helpers. That tells me the cause is a change of formatter settings, not one careless file.

I am not going to hand-tune the layout. I will run the formatter over every affected test file and accept what it produces. The aim is for a second run to change nothing, and hand edits would drift from that. So the wider lines come from the formatter's wider limit. It packs several short cases such as `CasoNumero{"decimal", "42", true, 42}` onto one line. Free functions like `PrintTo` and `Q` get expanded bodies, while short in-class members such as `Livres` collapse onto one line. The `using` lines get sorted. Some output looks odd, like the extra padding after `"Verduras   "` in the `IdaEVoltaDeTextosQueALeituraAlteraria` initializer. I will leave that as it is, because correcting it by hand would just be undone on the next run.

One edge case needs care, and that is adjacent string literals next to hex escapes. In the other test files, strings like `"Ling\xFCi\xE7" "a"` and `"A\xC7\xDA" "CAR"` are split on purpose. If they were one literal, the letter after the escape would be read as more hex digits and the byte would change. The formatter puts each piece on its own line but must never join them. I need to check every such spot so the pieces stay separate. The same goes for the CP1252 bytes in `bytesCp1252` and `bytesCp1252Mantidos`, and for strings with embedded `\0` that use the `s` suffix in the configuration tests. Those must come through with identical contents.

The strings that hold file contents matter in the same way. Their `\r\n`, `\r` and `\n` sequences and the spaces inside literals, as in `"  [  S  ]  \r\n\t Chave \t=  valor com brancos \t\r\n"`, are the test data themselves. The formatter only moves tokens between lines and should never touch what is inside a literal. I will still read the reflowed tables against the old ones to confirm that every case keeps its name, inputs and expected value. I will also check that no case is dropped or reordered in a way that changes the names `PeloNome` produces.

This should not be limited to the INI file. The `TirAce`/`SepPal` tests, the list-form Qt test and the tool's bad-input tests have the same old wrapping, so they all get reformatted together. A partial pass would leave the tree half in each style. Whether any non-test sources also need a pass is something I still have to look at.

No new test is needed, because behaviour must not change. The existing suites are the check. Every parameterised case should still be instantiated under the same name and pass as before. That includes the number-parsing bounds such as `"2147483648"` being rejected and `"0xFFFFFFFF"` giving -1, and the line-ending cases in `Escrita`. Beyond that, a repeat formatter run over these files should produce an empty diff.